On a fresh install the program asks whether to continue because it "cannot read" its settings, though nothing is wrong: nothing has been stored yet. This happens even when miravo-cli has only set the access code. First runs should quietly store the usual defaults, as an installer would. A damaged settings file, by contrast, is silently accepted today, and it should ask.

Configurations always go beside the program. Under /usr or /opt that folder is not writable, so saving fails. Portable copies and build folders should keep their configurations with them. Installed copies should use a per-user folder instead.

Today the constructor of GlobalData starts from the current directory and opens QSettings. If the settings report an error, it returns at once with ok still true. Otherwise it reads MainPath, Language and Stat1, and if either number fails to read, it switches the main path to the application folder and puts the read-failure question. So a first run, with no keys at all, looks exactly like a damaged store and gets the question. An unreadable file never gets it. configurationsFolderOf simply joins the main path with "Configurazioni", whether or not anyone can write there.

I want loading to report three outcomes: complete, nothing stored, or unusable. "Nothing stored" means none of the three program keys is present. Other keys, such as the access code miravo-cli may write before the first start, must not count. In that case I take the program folder and save the defaults right away, so the store looks like an installer wrote it, and I ask nothing. An unparsable file, a missing key or a non-numeric value counts as unusable. Then I take the program folder and ask, as before. Answering No must leave whatever was stored untouched rather than overwrite it.

For the configurations folder I considered just always using the per-user location. That would move the configurations of portable copies and of the build folder away from them, which people rely on. Instead I use the folder beside the program if it is a writable directory, or if it does not exist yet and the program folder itself is writable. Otherwise I use a new static userConfigurationsFolder under the writable AppDataLocation. A file sitting where the folder should be, a read-only existing folder, a read-only program folder and a missing program folder all fall to the user location.

This changes what existing tests may assume. allValuesPresent and paths used made-up paths like /opt/miravo. Those do not exist, so they would now resolve to the user folder. They need real temporary directories. The long-path check can no longer expect the configurations folder beside a nonexistent 400-character path. It should check that GetPath(1) round-trips the path instead. answerNoWritesNothing has to start from damaged settings, since an empty store no longer asks. It should then find exactly those two keys with their old values.

The tests should pin down several things. A first run, with or without a stored access code, writes MainPath, Language and Stat1 immediately, without a question, and the access code survives. The unusable cases should include a missing Stat1, a missing Language, only MainPath present, Language "four", Stat1 "2.5", and a file that does not parse. Each must ask, and after Yes the stored Language must be the value that was readable, or 0. For the unparsable file I will not check what is written afterwards, since QSettings may not manage to rewrite it cleanly.

The configurationsFolder data should cover the six placements above. Permissions need care. I set owner read and execute only, and skip if the folder still reports writable, because some users, probably root, write everywhere. A scope guard restores the permissions so QTemporaryDir can clean up. The result must match userConfigurationsFolder, lie under AppDataLocation, end in "/Configurazioni" and lie outside the temporary root.